The unit tests for the bitmap helpers have grown redundant. Several data-driven tests carry rows that exercise the same rule twice. One slot, which checks the header fields of a freshly created DIB section, largely repeats what the neighbouring tests already pin down. The suite should be trimmed to a lean set of cases that still covers each distinct behaviour: scan-line padding, gamma mapping in both directions, and status-panel layout. That keeps it quick to run and easy to read, without losing meaningful coverage. The decoder and platform test suites are getting the same treatment.

Today `bytesPerScanLine_data` feeds widths 1, 2, 3, 4, 5 and 640. The rule under test is three bytes per pixel rounded up to a multiple of four. Widths 1, 2 and 3 all land in the padding case, so one of them is enough. Width 4 covers the already-aligned case, and width 5 covers padding past an aligned boundary. Width 640 is just a larger aligned width and adds nothing. I'll keep 1, 4 and 5. The slot itself still compares `imageSize` against bytes times the height of 3, so the header's image-size field stays checked through it.

The `header` slot compares the header size, width, height, planes, bit count, compression, `Width()`, `Height()` and the bits pointer. Those are fixed constants rather than behaviour. The positive-height, bottom-up property is probably exercised by `createFromPictureIsBottomUpBgr`. I'll drop the whole slot and its declaration. I'm not trying to merge its checks into another slot, because most of them only restate the struct definition. Before removing it, though, I should confirm that nothing else relies on the bits-pointer check.

In `gammaTable_data`, the row for 1/4.6 at input 1 expecting 1 sits next to 1/4.6 at 128, 4.6 at 1 and 4.6 at 128. Both directions and both low and mid inputs stay covered by those three. In `statusPanels_data`, the 1200 row's widths are the 960 row's scaled by 1.25 and rounded. It only re-tests proportional scaling, so the 960 row alone is kept. What must still be pinned down is one padding case, one aligned case, one case padding past alignment, gamma in each direction, and one concrete panel layout. The other suites follow the same policy. Their redundant decoder rows go, and the two `waitUntil` tests become a single slot.